When a piece is printed with an empty ZIP, its tracking barcodes still encode the "420" routing prefix padded with zeros, so a scanner reads a ZIP of 00000 that does not exist. The barcodes should then carry the tracking number alone; the mailing log keeps its data string as before. The warnings are also wrong: both the single-print question and the mass-print note say only that the mailer "will carry no ZIP barcode". They should say what such a piece actually carries under the current settings, tracking barcodes and extra label alike, so the user answers knowing the real result.

Today EmptyZipQuestion takes no arguments and returns one fixed sentence saying the mailer will carry no ZIP barcode. MassPrintQuestion adds a similar fixed line, "N labels without a ZIP code will carry no ZIP barcode." Neither looks at how the piece is printed. In barcode mode the tracking symbol is built from a data string starting with "420" and the ZIP padded to five places, so an empty ZIP becomes "420 00000" plus the tracking number. The symbol routes to a ZIP that does not exist, and the message describes something else. Once the symbol holds the tracking number alone, the message should say exactly that.

I want the wording to follow two settings. The first is whether barcodes are printed at all (PrintBarCode). The second is whether the extra label carries the addressee, because that label is where a separate ZIP barcode goes. I will put both into a small value, NoZipPrint, built from GlobalVariables by NoZipPrintOf. EmptyZipQuestion and a new WithoutZipNote will take that value. One shared helper builds the consequence clause for singular or plural use, so the single and mass texts cannot drift apart. I prefer this to two more fixed strings or a bool parameter, because there are four combinations and both questions need every one of them. When both settings are off, the clause is empty: the single question ends at "printed without one", and the mass note reads "… will be printed without one." When only the extra label applies, its clause needs its own verb, "will carry no ZIP barcode". When it follows the barcode clause it takes the shorter "and its extra label no ZIP barcode".

MassPrintOutcome needs a noZipPrint field, filled at the start of RunMassPrint, so that MassPrintQuestion can describe the run. The print path must drop the "420"+ZIP prefix from the symbol when the ZIP is empty. The logged data string still keeps "420" and the zero-padded ZIP. The main-window tests that decode the symbol after the pre-print, and that check the empty-ZIP message, need their expectations updated.

In this file, the existing "empty ZIP, No" case expects the longer text with both clauses, probably because this fixture prints barcodes with an addressee extra label. I will also compare the dialog texts as one joined std::string rather than as QStringList equality. A long message mismatch then shows up as a readable string diff when the test fails.

The new test should pin down all four combinations for both questions. For the single question I check EmptyZipQuestion directly. For the mass question I use a plan with five to print and two without a ZIP, and check the full MassPrintQuestion text, including the count line and the closing "Would you like to continue?". That covers the plural wording, the clause joining, and the empty-consequence form. A one-label case would still be worth a look later.